The filtered list and the day list show measurement rows, but nothing links a row back to the record it came from in the measurement file. Right-click actions on a row, such as editing or deleting a measurement, need to act on the exact record that row shows. Every listed row should carry that link, including rows that repeat a date.

ComputeFilteredView walks every record. When there is no request, each record whose date differs from the record before it adds its date to v.dates, and every record that passes adds a weight row and a composition row. Once a record becomes a row, though, its position in records is lost. A date alone cannot find the record again, because one day can hold several measurements. So I will keep a running index that goes up for every record at the top of the loop, before any filtering. Where the weight row is appended, I will append that index to a new recordIndices list in FilteredView. The index is then a file position and not a row number, and the list lines up one-to-one with weightRows.

I am using the loop's own position rather than searching afterward for a matching date and weight, because a search could give the wrong answer when two measurements look alike. ComputeDayList needs the same treatment. The panels turn these indices into per-row targets: FilterPanel pairs each one with records.at(index).date. A test should check that with a filter applied, recordIndices has the same length as weightRows and that each entry points to a record whose date matches its row.